When a file is split as it is, with its blocks shared by the pieces, and recovery pieces are asked for, the recovery pieces should be encoded from the same source bytes the split read and hashed. The source should also be proved unchanged after encoding. Without this, a lost piece cannot be trusted to rebuild correctly.

Today `runSplit` checks `sourceStillAsOpened` right after writing the checksum files, when there is a hasher and a `plainFd`. Only after that does `job.recovery->finish` encode the recovery pieces, and `writeRecovery`'s `ColumnReader` reads each data column from the piece files in the temp folder. For a file cut as it is, those pieces share the source's blocks. So the parity is computed from whatever the pieces hold at encode time, and that read happens after the last check that the source had not changed. A change in that window would produce recovery pieces that do not match the hashes, and the split would still succeed.

I'll give `writeRecovery` an optional `dataFd`, defaulting to -1. `SplitRecovery::finish` passes `job.plainFd.get()` to it, and `ColumnReader::readDataFrom` then reads data piece c at c * pieceSize from the source, zero-filling past what is read. Rather than add a second check, I'll move the existing `sourceStillAsOpened` check to after recovery finishes, so one check covers both the hashes and the parity. A test should remove a shared piece from a split with one recovery piece, then join, and expect a rebuild and byte-identical output.